The model-writing tool produces sample scenes, animated demos and textured formats. It produces no model whose materials use 3D Studio's maps: tiled, offset, turned and mirrored textures, bump, opacity, specular and self-illumination maps. As a result, the map handling in listing, copying and glTF export has no ready sample to exercise. The tool should also write that materials model into its output directory.

Today main writes each sample in turn and chains the writes with &&, ending with WriteTexturedFormats(dir). It returns 1 if any write fails. A materials demo now exists as SaveMaterialsDemo(dir), which writes materials.3ds and its image files into a directory. The CLI and glTF validator tests already call it into a temp dir. The cheapest way to add it is one more link in the chain. I call it with the same dir string, so a failure still gives a non-zero exit, and it runs only if the earlier writes succeed, like everything else. Like WriteTexturedFormats, it does not go through Write(...), because the demo owns its files, including the map images in subfolders such as maps/. I still need to check that it creates those subfolders itself under OUTDIR.

The header comment that lists what the tool writes also needs a clause for this model. The clause should say its glTF composes and derives images, as the export does for opacity and bump maps. A test here would only confirm that materials.3ds appears in OUTDIR and the exit status is 0. The existing tests already check its content.